When a download carries the account's Authorization header and the server answers with a redirect, the header goes along to whatever host the redirect names, such as a CDN on another domain or port. The token should go only to the origin it was issued for. Redirects inside that origin should still carry it, and once a hop leaves the origin, later requests should go out without it. Other extra headers should still be sent. Relative, path-only and scheme-relative Location values must resolve correctly. A redirect chain that ends without a usable response should count as a failed download.

Right now `Downloader::download` builds one `juce::URL` input stream with the caller's extra headers and `withNumRedirectsToFollow (maxRedirects)`, and it leaves the redirects to the framework. The framework sends the same extra headers on every hop, to whatever host the Location names. So a request that starts at the API with a bearer token sends that token to a CDN on another origin. The test `FollowsAtMostThreeRedirects` shows the redirect limit matters, and I have to keep it.

I can't make the framework strip headers per hop, so I'll follow redirects myself, but only when the headers carry a credential. I'll add a private `open` helper that loops with a hop budget starting at `maxRedirects`. On each pass it checks for an `Authorization:` line, compared case-insensitively after trimming leading space. If there is one, it asks the framework to follow zero redirects. It then reads the status and the Location response header, resolves the next address, and compares origins. When the next hop leaves the origin, it rebuilds the header block without the Authorization lines and keeps the rest, such as the client header. Because the headers are reassigned, the credential stays dropped even if a later hop comes back to the first origin. Once no credential is left, the next pass gives the framework the remaining hop count, so ordinary downloads behave as before.

Comparing origins needs the scheme, host and port parsing that already exists in another file as `originOf` and `sameOrigin`. Copying it would leave two parsers that could drift apart, so I'll move it into a shared core header. Settings has its own `hostOf`, and it should use the same host extraction too. That takes away a third slightly different parser, but I need to check that the lowercased host it returns still suits `validateApiBase`.

Resolving Location has four cases. An absolute URL is used as it is. A scheme-relative value gets the current scheme. A path starting with a slash goes after the scheme and authority of the current address. Anything else replaces the last path segment of the current address, with the query dropped first so a `?t=2` doesn't end up in the result. I'll make `hasCredentials`, `withoutCredentials` and `resolveLocation` public statics so tests can call them directly.

Edge cases: if the hop budget runs out while the credential is still present, or a 3xx comes back with no Location, `open` returns the stream with a 3xx status. Today `download` only fails on `status >= 400`, so I'll lower that threshold to 300. Then an unfollowed redirect becomes an "HTTP 3xx" failure instead of its body being saved as the installer. A null stream returns right away, as it does now.

The new integration test needs two fake servers. The first serves `/grant`, which redirects relatively to `/api/v2/here`, and that redirects to a file on a second server on another port. The test checks four things. The file arrives intact. The same-origin hop received the bearer token. The second server saw exactly one request and no Authorization header. The unrelated client header still arrived there. A table test covers the four Location forms, including a non-default port and a stripped query. The last checks are case-insensitive detection of a lowercase "authorization" and that removal keeps the other lines in order with CRLF endings.